Work that runs on its own threads keeps asking the drive source after the object that owns it is gone. Examples are a pad watch's timed look, a session's drive-present check, a probe's folder look, and a write-back job. A look that hangs on a dead network or FUSE mount can outlive its session, watch or probe and then ask a source that may no longer exist. Once the owner goes, such late work should be told there is no drive and no answer, and the old source should not be touched.

Today `PadSession::drives()` returns a reference that is either `m_system.drives` or the system source. `drivePresent` captures a raw pointer to it inside the lambda it hands to `m_watch.run`. `writeBackJob` stores `&drives()` in `job.drives`. `PadWatch` keeps a `const DriveSource &`, and each `look` captures `&m_drives` into a `TimedLook`. `DriveProbe` does the same with `m_source`. These looks are allowed to run on after their owner, so a thread that is still stuck in `answers()` or that starts late can dereference a source that has been freed.

I'll put a thin `DriveAsk` wrapper in between. It holds an atomic pointer to the real source and is shared by `shared_ptr` among every thread's work. Each owner keeps one and calls `letGo()` in its destructor. After that, `drives()` returns an empty list and `answers()` returns false. Copying the source would not work because sources are polymorphic and may hold state. Plain lifetime rules are also not enough, since these looks are meant to run past their owner.

`PadSession` needs a new destructor. Its `drives()` accessor now hands out the shared pointer, which changes the call in `PadSyncController::chooseDrive`. `WriteBackJob::drives` becomes a `shared_ptr`. The doc comment on `PadWatch` needs updating.

A call that already passed the null check still runs on the old source, so `letGo` only stops later asks. Tests should check two things:
- After `letGo`, `DriveAsk` answers false and an empty list.
- A look that finishes after its watch or session is destroyed does not touch the source.